The GUI tests check a lot about the region dialog that a double click on a plate region opens: that it shows, and which material it lists. They cannot tell whether the dialog actually appears on top of the main window. A dialog that opens behind the application window looks fine to the tests, while a user sees nothing happen. The test helpers need a way to ask the X server whether one window is stacked above another, so a test can assert that dialogs come up in front.

The test helper header can already find windows by title, for example FindShownWindow, which returns a WId. Nothing in it says anything about stacking order. I want a check that one WId lies above another. Qt does not answer this for another client's windows, so I will talk to the X server directly through xcb. I will open a fresh connection with xcb_connect and always close it afterwards. If the connection has an error, the check returns false, so a test can only fail on it and never pass by mistake.

There is a catch. The window ids we hold are client windows, and under a window manager they are reparented into frames. Only the root's children are in the stacking list. So I will walk up with xcb_query_tree until the parent is the root, stopping after 16 levels or when a reply fails, and give back 0 in those cases. Without a window manager, the window is itself the root's child, and the walk returns it at once.

The root's children come back from query_tree from bottom to top. I will find the index of each top-level in that list. The check is true only when both top-levels are nonzero, the lower one was found, and the upper one's index is greater. A window that is missing therefore counts as not above. The header needs the xcb include, and the test target probably needs to link xcb, which I should check in the build files. The tests then use it to assert that the region dialog, once a double click opens it, stacks above the main window.